The main window carries too much bookkeeping for the word modes and the topic windows. It keeps four public raw pointers to the board, drills, dictation and memorisation modes, plus a vector that owns them. Every pause, resume or leave repeats the same null-checked loop over those four. It also builds and tears down the topic chooser itself. We want these groups owned and driven as units, each with one way to enter and one way to leave, so the main window only routes to them. Behaviour must stay exactly as it is. Tests should reach the modes through a single accessor rather than through public fields.

Right now Tfrm_Main::createModes builds Dictation, WordBoard, QuickMemorisation and Drills one at a time. It stores a raw WordMode pointer to each in public fields and pushes the owning unique_ptrs into m_modeObjects. The same four-pointer loop with a null check appears in leaveWordModes, in openNewCharacterTable for pause, and in the Tfrm_shengzi::closed handler for resume. layoutContent and each click handler also test the individual pointers before calling relayout or enter. The topic chooser is handled by openTopicChooser and closeTopicWindows, which keep a QPointer to Tfrm_zhuanti_choice, set its book menus, and hide pnltime when it goes. The lesson tests already live in their own TestWindows object, but the main window calls openLessonTest and hideLessonTests by name.

I will move the four modes into one WordModes object built from the services and the MainWindowWidgets view of this window. It exposes board, drills, dictation and memorisation, plus pause, resume and leave for the whole group. The topic chooser moves into a TopicWindows object. It takes the services, pnl_rszc, pnltime and the book-menu setting once in FormCreate. TestWindows will take on a ModeLifecycle base whose enter and leave forward to openLessonTest and hideLessonTests. That gives the tests, the topics and the modes the same enter/leave shape, and stopForEntry and the request signals can treat them alike. I prefer this to only folding the loop into a helper in Tfrm_Main, because the helper would leave the public fields and the ownership vector in place, and tests would still reach into them.

The null checks need care. Each mode existed or not on its own before, but now the whole group exists or not together, since createModes may run late when m_deferModes holds. So every former per-pointer check becomes one check on m_modes. In layoutContent I add an explicit early branch for the case where the modes are not made yet. The board relayout under tb_zcxx keeps its own check on m_modes. openNewCharacterTable now calls m_modes->pause() with no guard. The request path probably runs ensureModes first, but I should check that before relying on it. In stopForEntry the topic branch needs an m_topics check, just as the tests branch already has one for m_tests. The flag test there is written as "stops & Stop::TopicWindows && m_topics". The precedence gives what I mean, though I could parenthesise it for clarity.

Teardown order matters. The destructor comment says the windows and modes that hold the services go before the services. So I reset m_topics and m_modes explicitly in the destructor body instead of relying on member order, and keep them beside the deletes of the table and the tests. TopicWindows has to do what closeTopicWindows did: delete the chooser, and with it the exercise and game it opened, then hide pnltime. On enter it must close any open chooser first, then show and raise a fresh one.

Other files change along with this. The header loses the four public pointers, the two topic methods, the WordMode and Tfrm_zhuanti_choice forward declarations and the vector, and gains the two unique_ptr members. The test helpers switch from w.dictation and similar fields to wordModes(w)->dictation. That accessor needs to exist somewhere the tests can reach, probably as a friend or test hook, and I will check where it belongs. The start-up test that used to check all four pointers now checks only that wordModes(w) is non-null.

For tests, I want to confirm three things. Deferred start leaves wordModes null at first and fills it later. Opening the new-character table still stops the drills' Timer1 and the memorisation timer, and closing the table does not restart them. Choosing another entry still closes the topic chooser and hides pnltime. A test that opens the topics twice in a row should find only one chooser.